The COM smoke test for the file object is awkwardly split. A helper called Refusals also closes the file and checks Length after the close. The file's total length is checked at the end of the list walk, where it doesn't belong. Anyone reading the test can't tell where the file's lifetime ends.

I want each helper to cover only its own topic, with the file-level steps visible in main. The refused Add and Open, and the Exists check, should sit with the other item checks. The test should cover the same ground as now.

Right now main calls Items, Lists and Refusals in turn. Lists ends by checking that get_Length of the file is 6 + 32. Refusals checks get_Exists, a failing Add of ":$DATA" and a failing Open of "Missing". It then closes the file and expects get_Length to fail without a path. So closing the file, which ends its usable life, is hidden inside a function named for refused calls. The length check, which concerns the whole file, also sits inside the list walk.

I'll move the Exists check and the two refusals to the end of Items. Their out-pointer can reuse the existing `second` instead of a fresh ComPtr. I still need to confirm that out() releases whatever `second` holds, so nothing leaks. Lists then only walks and clones. The length check, the Close and the failing length after Close go into main right after Lists, so the file's ending reads at the place where it was bound with SetFile.

This is one small reordering rather than a pure move. The refusals now run before Lists instead of after it. A failed Add or Open must therefore leave no item behind, or Lists and the 6 + 32 length would see it. That is worth pinning down, and the length check already does so implicitly.

Dropping Refusals entirely is simpler than renaming it. A renamed helper would still mix two topics. The checks after Close stay the last use of the file before it goes out of scope, so DllCanUnloadNow afterwards still tests the final release. The other test files are being tightened in the same way, with shorter header comments and shared helpers. This file only needs the regrouping.